An exposure table that happens to have 2048 row lines is read back as "no table", as if nothing had been created or opened. "No table" should only mean that state, never a row count. A file that legitimately holds that many rows must load as a real table.

Right now the table-file test `TwoThousandFortyEightRowLinesAreNoTable` reads a header followed by `kNoTableRows` comma-only CRLF lines. It expects `RowCount()` to equal `kNoTableRows` and `IsNoTable()` to be true. So "no table" is inferred from the row count. Any saved table of exactly that size reopens as if nothing were loaded, and features that check for a table would silently skip it. I want `IsNoTable()` to mean only the program's state before a table is created or opened. That means `IsNoTable()` itself probably needs to track that state directly instead of comparing the row count. Its callers and the default or empty table constructor still need a look, so that a fresh program still starts in "no table".

The test keeps its input and its row-count assertion. It flips to `EXPECT_FALSE(reading.table.IsNoTable())`, is renamed to say these lines are a table, and gets a comment stating the rule. What it should pin down is that reading text of any size yields a real table. A separate check that a never-opened table still reports "no table" belongs wherever the table's own tests live.